Edits made in a level window go around the document. The window's editing site writes to the patch and history directly, then relies on callbacks to tell the document. The canvas also redraws wholesale on every document change. Every edit should go through the document so that listeners hear about it reliably. The canvas should then update only as far as the change requires, so that pen strokes at high zoom stay responsive.

Today the LevelWindow constructor builds site_ from document.Patch(), document.History() and the level. It then wires site_.Edited and site_.Inserted to doc_.ResourceEdited and doc_.ResourcesInserted. That means every site edit mutates the patch behind the document's back and has to remember to announce itself afterwards. The Document tests still call History().Edit and ResourceEdited separately, but doc.Edit(index, name, lambda-returning-bool) records history and announces in one step. So the site should take the Document itself and go through that, and both callbacks go away. Raw patch access left in the benchmark becomes PatchForUnconvertedCallers, which flags it as not yet converted. The site's constructor and its edit paths need changing to match.

In FollowDocument, canvas_->Refresh() redraws everything for any change. I'll hand the DocumentChange to the canvas through a Follow call so it can limit the repaint to what changed. Clearing the selected monster on replaced, removed or inserted changes stays as it is. A pen-stroke benchmark at 400 % should measure this, with an undo outside the timing so that every stroke actually paints.